Resource lookup by name is written several different ways. Menus and GUI screens go through a GUI-only helper, while game objects and editor code repeat the same "find the manager, report if missing, fetch as a skin" steps inline. We want one shared lookup that any layer can use, so that failures are reported the same way everywhere.

Right now ContextCompanyLogo builds its FadingSprite from gui::findResource<Skin>(u"velmorastudios:0"), which comes from gui/SkinLookup.h. GameLogo and IntroScreen do the same. Objects such as Butterfly, Sweet, Worm, TriggerArea, Terrain and BezierPath cannot sensibly reach into gui. So each of them repeats ResourceManager::active(), a ZUB_ERROR when it is null, and rm->findAs<Skin>(). GameSquare goes further and does its own zub_cast with a "not a skin" error. The cause is simply that the helper lives in the wrong layer.

I'll move the templated lookup into sys, next to ResourceManager, and make every caller use it unqualified. The logo file only needs its include and call switched. Error behaviour must stay the same. A missing active manager should still raise "Could not find resource '%s'." with the name, and a resource of the wrong type should still fail rather than hand back null. I still need to check whether anything else includes gui/SkinLookup.h before I drop it. A test should pin three things. Asking for an existing skin name returns that skin. Asking with no active manager reports the error that names the resource. Asking for a name whose resource is not a Skin also fails loudly.